The raw-GL baseline benchmark and the hand-drawn frame benchmark each set up their own vertex array, buffer and pair of 16x16 brush textures, with nearly identical code copied between them. The copies have already drifted: the baseline uploads all-zero texels while the hand-drawn frame uploads a patterned image. A baseline is only meaningful if it draws with the same kind of resources as what it is compared against. Both benchmarks should build this GL state the same way, with both using the patterned brush images, and future edits should not be able to make them diverge again.

Right now `BM_RawGLBatches` and `BM_HandDrawnFrame` each generate a vertex array and a buffer, bind both, and then set up their own attribute layouts. Each also generates two textures and uploads a 16x16 RGBA8 image into both with `GL_LINEAR` minification. The vertex array and buffer code is word for word the same in both. The texture code is not. The baseline fills `img` with zeros through `= {}`, while the hand-drawn frame fills it with `(unsigned char)(i * 7)` before uploading. That is the drift I want to remove. The two benchmarks are meant to compare a hand-written path with the same workload, and they currently disagree on what the brush textures hold.

I'll pull out two small free functions next to the benchmarks. `MakeStream(vao, vbo)` generates and binds the vertex array and then the array buffer, and leaves both bound. `MakeBrushTextures(tex)` generates the two textures and fills them with the patterned image. I'm deliberately leaving the attribute setup out of the shared code. The baseline uses attributes 0 and 2 with a 32-byte stride of floats. The hand-drawn frame uses 0, 1 and 2 laid out by `HandVertex`, with normalized unsigned-byte colour. Forcing one helper to cover both layouts would need parameters that hide more than they save. Each caller keeps its own `glEnableVertexAttribArray` and `glVertexAttribPointer` calls straight after `MakeStream`, and that only works because the helper leaves the vertex array and buffer bound.

For the texture contents I'm choosing the patterned image, since that is what the hand-drawn path already uses and it better resembles real skin brush images. So the baseline's uploaded data changes from zeros to the pattern. I'd expect little or no timing effect for a 16x16 texture that is uploaded once outside the timed loop, but I haven't measured it.

A few details need care. The helper takes `GLuint tex[2]`, which decays to a pointer. The old range-for over `tex` won't compile inside the helper, so I'll loop over an index from 0 to 2. The image buffer becomes local to the helper, so neither caller keeps its own `img`. Both benchmarks still declare `vao`, `vbo` and `tex` zero-initialised themselves, so cleanup code later in those functions, if any, still sees the same names. After `MakeBrushTextures` returns, the second texture is left bound to `GL_TEXTURE_2D`, just as after the old loops. The hand-drawn frame still calls `glBindVertexArray(0)` after its attribute pointers and before making the textures, so its binding order is unchanged.

Nothing else in this file should need to change for this. I still need to check whether any other benchmark in the file repeats the same setup and could use these helpers. If one does, that can follow separately rather than widening this change.

To check the change, both benchmarks should still build and run, and the draw counts they report should match what they reported before, since only the setup moves. It would also help to confirm that no GL error comes out of the new helpers on the benchmark's context. Comparing the baseline's timings before and after would show whether switching from zeroed to patterned texels matters at all. I expect it won't, but the run will show it.